Two problems show up right after signing in and on the login screen. First, the "Session Setup Required" dialog (company, branch, counter) can be dismissed with Escape or Cancel while the user is still signed in. The session then has no working context, and reopening the dialog starts the choice over. The dialog should stay open, keep the choices made so far, and offer a way to log out instead. Second, the login view's "Create Account" link lands on "Page Not Found". Until sign-up exists, it should lead to a page that says sign-up is not available yet.

Today ClientApp::openContextDialog creates a CompanyCounterDialog with WA_DeleteOnClose, remembers it in m_dialog, and calls the `closed` callback when the dialog finishes. The dialog's Cancel button is wired straight to QDialog::reject, and Escape reaches reject too. So nothing stops a signed-in user from closing it. The close callback given to the session context also calls m_dialog->reject(). That is the path used when the session has to take the dialog down itself.

The cause is that "user dismisses" and "app closes it" go through the same reject() path. If I simply block reject, the app can no longer close the dialog when the session ends. So I need two entry points. One is an overridden reject() that ignores the call while the dialog is in must-choose mode, is not already closing, and m_auth->isAuthenticated() is true. The other is closeNow(), which sets a closing flag and calls the base QDialog::reject unconditionally. ClientApp's close callback switches from reject() to closeNow(). Checking isAuthenticated inside reject is a fallback: if auth has already dropped, a plain reject still closes the dialog, so a logout racing with the dialog cannot leave it stuck on screen.

I could hide Cancel and swallow Escape in a keyPressEvent instead. But overriding reject covers Escape, the Cancel button, and the window's close button all in one place, so that is cleaner. Staying open rather than closing and reopening also keeps the combo box selections. Since the user needs a way out, the dialog gets a Logout button that emits a logoutRequested signal. ClientApp connects that signal to AuthService::logout, so the dialog itself does not decide how logout happens. setMustChoose(true) hides Cancel, so the UI does not offer a button that does nothing. Logout and Cancel get setAutoDefault(false), so pressing Enter still means Confirm and never logs the user out by accident. The Logout text still needs to be set in retranslate along with a translation key, and I need to check that.

The must-choose behaviour is opt-in and defaults to false. Other users of CompanyCounterDialog therefore keep their cancellable behaviour, and only the context dialog opened by ClientApp sets it.

For sign-up, registerCoreRoutes gets a full-window route at /auth/setup, built by makeSignUpNotAvailable() and wired like the other views. Its definition still needs to be written, probably as a StatusPage or MessagePage with a way back to login. I also add /auth/register and /auth/verify as redirects to /auth/setup, in case the login link or older deep links use those paths. This needs checking against the login view. The comment notes that the sign-up module replaces this route later. I should confirm how addRoute handles a duplicate pattern so that replacement actually works.

Tests should pin down the following. With must-choose on and a signed-in user, Escape and reject() leave the dialog visible and keep its selections. closeNow() closes it and fires `finished`. Once the user is no longer authenticated, reject() closes it. The Logout button emits logoutRequested, and through ClientApp that logs the user out. Cancel is hidden. Navigating to /auth/setup, /auth/register and /auth/verify shows the not-available page, not the not-found page.